When one office's folder is added to a server that already holds another office's data, the copy writes every customer again, even those the address book already has. A record that differs only in spacing or case also goes in a second time. The copy also overwrites the server's company record with the incoming one. The result only counts what was written, so nobody can tell what was skipped.

What is wanted:
- An addition should add only new customers, including ones repeated within the folder.
- It should keep the server's company record unless the operator explicitly asks to replace it.
- The summary should report how many customers, letters and company records were left because they were already on the server.
- A customer record holding a control character should stop the copy, with a message naming the record and the field.

Today `copier_vers_serveur(dossier, ajouter)` hands the folder's raw customer bytes to `clients_serveur::remplir`. It then sets `r.clients` to the byte count divided by `TAILLE_FICHE_CLIENT`. Nothing compares those records with what the server's book already holds, so a second office with overlapping customers doubles them. The company block writes the folder's first `Personalisation` row whenever there is one, whether or not the copy is an addition. For letters, the loop counts a row only when the insert returns one, and says nothing of the others. `resume()` reports only what was written, so an operator sees "lettres 0" with no way of knowing why.

For customers I need to read the current book and decide against it. That is why I use `clients_serveur::changer`, whose callback receives the present bytes and builds the new ones, instead of `remplir`. Inside the callback I decode the existing records into a set of keys when `ajouter` is set, then walk the folder's records. A record whose key is known goes into `clients_presents`. Otherwise I append its slice with `clients.mid(k * TAILLE_FICHE_CLIENT, ...)` and insert its key, which also collapses duplicates inside the folder itself. I reset both counters at the top of the callback, because it is probably run again if the book changes underneath it. A first copy, where `ajouter` is false, still writes everything.

The key, `cle_client`, covers all nine fields, not just the contact: two distinct customers can share a contact name, and a false match would lose data silently. Each field is `simplified()` and upper-cased with `majuscules_cp1252`, so " dupont " matches "DUPONT". The fields are joined with U+001F, which can never appear in a field once control characters are refused. I make the key public so other callers and tests can reuse it.

That refusal has to happen before anything is written. `client_refuse` runs `caractere_de_controle` over the nine fields of every decoded record and returns the first hit. The message names the record number, the contact and the field by the address book's own label, through `texte_local` in both languages, with `raison_caractere_de_controle` giving the reason. An empty result means the record is clean.

For the company record, I ask the server whether row `id = 1` has a non-blank `Societé`. I keep it only when the copy is an addition, the new `remplacer_societe` flag is false and such a row exists. In that case, if the folder had a record, I count `societe_gardee`; otherwise the write goes ahead as before. Letters whose insert returns no row now count as `lettres_presentes`. `resume()` appends a "laissés, déjà sur le serveur" clause only when one of the three counts is non-zero, so existing summaries stay unchanged. I also call `preparer_schema(true)`; I still need to check that this argument means what this path needs when preparing the schema. Callers of `copier_vers_serveur` and the header need the new parameter, `ResultatCopie` needs its three new fields, and the tool that drives the copy probably needs a way to pass the replace choice.

A test should copy a folder, then add a second one holding two customers already present (one typed with other spacing and case), one new customer twice, and another company name. It should expect one customer written and three left, `societe_gardee` equal to 1 with the old company kept, letters counted as present, and the summary text showing the left counts. Re-running the addition with the replace flag should then change only the company record. A separate test should show that a control character stops the copy and names where it is.